Two problems in the command-line loader need fixing. First, if --report names the firmware image, whether by the same path, a hard link or a symlink, each unit's record is appended to the image. Every later unit is then flashed with that corrupted image. This should be refused at startup as a usage error, with a clear message and the firmware left untouched, in both normal and station mode. Second, a --port path whose bytes are not valid UTF-8 should open exactly as given. Today it does not open that path.

When a session starts, StartSession sends the firmware name as raw bytes through FirmwareName::FromBytes. The port name, however, goes through FromUtf8, so it is converted to wide text. A device path containing a byte like 0xff comes out of that trip as a look-alike, probably with a replacement character in its place, and that name points at nothing. The controller should get s.port exactly as given, the same way the firmware name is handled. I still need to check that Start accepts a byte string for the port. The test creates a symlink to the device named "port" followed by 0xff and checks that the replacement-character version does not exist. The loader should open the real path and complete one upgrade against the module.

The report problem is in UnitRecords::Open. It opens --report for appending without checking what that file is. Comparing path strings is not enough, because a hard link or a symlink names the same file. The check has to compare file identity, which the existing SameFile helper does. The point where it belongs is before ReportFile::Open, since opening the file for append could already create or change it. It should print that the report "is the firmware file" and return ExitCode::Usage, which is status 2. Because the check sits in Open, it covers both ordinary runs and --station runs, provided both go through this path, which I still need to confirm.

The test should try the firmware path itself, a hard link to it and a symlink to it, in both modes. For each case it should assert exit status 2 and the message text, and check that the image bytes are unchanged afterwards. No module is started, so a run that got past the check would fail on port 1 and append its record. Comparing the bytes catches exactly that.